The host calls every PLUGIN_API method on SingleComponentEffect and on PlugVST3 directly. Those methods form the plug-in's interface boundary, and nothing in their signatures promises that they won't throw. If a C++ exception escapes one of them, it unwinds into host code that has no way to handle it. The result is undefined behaviour, not a clean failure. Some code paths beneath them, such as allocation and SDK helpers, can throw. I want each host-facing entry point on these classes to guarantee that no exception crosses into the host.

Today SingleComponentEffect implements the IPluginBase, IComponent, IAudioProcessor and IProcessContextRequirements methods, plus queryInterface, as plain PLUGIN_API overrides. None of them says anything about exceptions. Most are trivial and return kNotImplemented, kResultOk or 0. A few do real work. getBusInfo and activateBus index into a BusList. setBusArrangements rebuilds arrangements. setupProcessing validates the sample size. terminate calls removeAllBusses. initialize forwards to EditControllerEx1::initialize, and what that does underneath still needs a look. PlugVST3 layers its own overrides on top. In its header, the comment on getParameterInfo already notes that the SDK base throws for an out-of-range index. So throwing code is known to sit close to these entry points.

The problem is where the exception lands. The caller is a host compiled separately, talking through a COM-style vtable. An exception that propagates out of process() or setBusArrangements unwinds through frames the host never prepared for. I want the contract stated in the type: every host-facing method is noexcept. A stray throw then stops at our boundary through std::terminate and does not corrupt host state. The compiler also gets the guarantee, and anyone editing these methods later sees it.

The code suggests an alternative: wrap each body in a try/catch that maps any exception to kInternalError. I'd rather not do that as a blanket measure. It adds boilerplate to two dozen methods, and it would quietly turn programming errors into odd return codes that hosts mostly ignore. Where a specific call is known to throw and a graceful answer exists, that method can catch locally. PlugVST3::getParameterInfo already has that shape. The declaration-level guarantee is the floor underneath.

This has knock-on effects. Since C++17, noexcept is part of the function type, so every declaration in the SingleComponentEffect header has to change together with its definition. Placing noexcept before SMTG_OVERRIDE keeps the macro working. More importantly, an override of a noexcept virtual must itself be noexcept. PlugVST3 overrides initialize, terminate, setBusArrangements, setActive, setupProcessing, setProcessing, process, canProcessSampleSize, the latency and tail getters, and setState/getState. It therefore won't compile until its declarations and definitions gain noexcept too. I'll mark its IEditController overrides, such as getParameterInfo, getParamNormalized, setParamNormalized, createView and setComponentState, the same way for consistency. Any other subclass of SingleComponentEffect in the project probably needs the same edit, and I should search for them.

Some edge cases need thought. Inside these bodies, anything that can still throw now becomes a terminate instead of an unwind. Possible sources are a bad_alloc while setBusArrangements resizes, whatever EditControllerEx1::initialize does internally, and removeAllBusses. The bounds checks in getBusInfo and activateBus already reject negative and too-large indices before list->at is reached, so at() itself shouldn't throw there. I'll keep those checks exactly as they are. setupProcessing must still refuse a setup whose sample size canProcessSampleSize rejects, without replacing the stored one. None of the return values change.

For tests, I'd add static_asserts that each entry point on SingleComponentEffect and PlugVST3 is noexcept, using noexcept(...) on a declval call. That way a future override that drops the specifier fails the build, not a host session. Beyond that, the existing behaviour should still hold: getBusCount returns 0 for an unknown media type or direction, getBusInfo and activateBus reject out-of-range indices, canProcessSampleSize accepts only kSample32, and setupProcessing leaves the prior setup untouched on rejection.